The three damage procedures of the fatigue clause (unwelded zone critical plane, weld seam critical plane, weld throat) each open their report in the same way. In report mode they tell the kept result where the report goes, then open the file. Otherwise there is no report. That block is copied word for word into each procedure, so any change to how reports are opened, or to what the kept result learns about them, has to be made three times and can drift. The wanted outcome is one place that defines this, with the same behaviour as today.

Today each of DamageUWZoneCriticalPlane, DamageWeldCriticalPlane and DamageWeldThroat declares an empty std::unique_ptr<std::ofstream>. When outputMode_ equals kReport, it sets kept->reportPath to ReportPath() if kept is not null, then assigns GetFile() to the pointer. The pointer is then passed as report.get() to the procedure's RunInto, and afterwards moved into FinishReport. The block is identical in all three places. There is no bug here; the need is maintainability, since the report path stored on the result and the file actually opened must stay in step.

I will add a private member, OpenReport(RequestResult* kept), that returns the unique_ptr. It returns nullptr when outputMode_ is not kReport. Otherwise it records the path on kept when kept is given, and returns GetFile(). Each procedure then initialises its report from that call. The member can be const because it only reads outputMode_ and calls ReportPath and GetFile. I still need to check that both of those are const-qualified, or the declaration will not compile. I considered folding the opening into KeepResult, since every procedure calls it just before. I rejected that: KeepResult's job is to make the result entry, and each procedure attaches its typed result to kept between the two calls. Keeping report opening separate preserves that order and keeps each member to one purpose.

The edge cases carry over unchanged. When the run keeps no results, kept is null: the path is not recorded, but the file is still opened in report mode. Outside report mode the procedure gets a null stream pointer, exactly as before. The order stays the same too: ReportPath is read before GetFile, which matters if GetFile depends on or advances anything ReportPath reads. The comment above the procedures, which says the result entry comes first and then the report is opened, still holds. The header needs the new declaration next to KeepResult, with a short comment.

A test should cover each of the three procedures in report mode with results kept. It should check that reportPath on the kept entry matches the file the report was written to. In non-report mode it should check that no file is created and reportPath stays empty. With results not kept, it should check that a report is still written in report mode.